The host bench can only drive a single gauge module, which it places on its own. A simulator's panel file, which names a window's gauges and the modules that draw them, cannot be opened as it stands. I want the bench to open a panel file's window, either the first one or a named section, and load every module it refers to, looking in the simulator's folder. A scenario should be optional when a panel is given. Without this, a real panel layout cannot be tried on the bench, and its module files cannot be checked for problems.

Today parse_host_command_line maps a handful of string options to HostCommandLine fields and fails with "no scenario given" when there is neither a scenario nor --window. run_host_session always reads a scenario file and then builds a GaugePanel from the one LoadedModule. It connects that module and refuses to go on, with "the module cannot be driven", if connect says no. Nothing in the session knows about panel files, and the ScenarioRunner is handed only an output folder.

The header already has the new fields in place: panel_path, section, simulator_folder and check_path. The Windows main also builds a Win32ModuleLibrary and passes it down. On this side the parser needs the four options in its table: --panel, --section, --sim-folder and --check. The "no scenario" rule has to let a panel or a check stand without a scenario. Two combinations need refusing. One is --section without --panel, since a section means nothing alone. The other is --watch with --panel, because watching follows one module file and a panel can hold several modules. I'll say that in the error text rather than quietly ignore the flag.

Building the panel moves into its own function, make_host_panel, so the bench path can share it and not just this session. With no panel path it does what the session did before: construct from the module, connect, and print the refusal on failure. With a panel path it needs a ModuleLibrary. The native program has none and passes null, so I print that this program opens no panel files and stop, rather than crash. Otherwise it makes an empty GaugePanel on the platform and hands a PanelRequest carrying path, section and simulator folder to open_panel_window, which reports its own errors to std::cerr. A unique_ptr lets the function return null for "could not be made". I considered having run_host_session branch inline, but the bench runner probably needs the same choice, so one function is better than two copies.

The scenario becomes optional. When none is given I run an empty ScenarioScript and only read the file when a name exists. That keeps one runner call and one fault guard for both cases. The library parameter defaults to null in the header, so callers that have not changed still compile.

ScenarioRunner also gets the library and the simulator folder. A scenario may then open panel modules of its own beside the main module, which matches the new comment in the Windows load_and_fly. I should check that the options struct's designated initializers follow the real field order: output_folder, modules, simulator_folder, watch.

Tests should pin down the parser errors. They should check that --panel with no scenario is accepted, that --section alone fails, and that --watch with --panel fails with the new message. They should also check that make_host_panel with a panel path and a null library returns null. The single-module path should behave as before, exit codes included (exit_unusable when the panel cannot be made).